Opening invoices entered on a party record can be posted with values no real invoice can have: a currency that is not in the currency file, a rate of zero or below, a negative paid amount, or a paid amount that goes beyond the invoice's own amount once payments received through vouchers since are counted. Such rows corrupt open items and balances. They should be refused with a message, as other entry paths already do.

Today beforePost on an opening-invoice row drops a row with no invoice number, refuses a new number already among the open items, and refuses a changed number when payments were received (refuseIfPaymentsReceived). Otherwise it turns the foreign amounts into local ones with whatever CurRate holds and writes the open item. writeOpenItem adds the payments received since to the row's Paid, but nothing stops the total from going past ItemTotal. A negative or zero rate or an unknown CurCode goes straight through. I add a check ahead of the conversion for the currency (empty or home currency allowed, otherwise it must be in taCurrency), for a rate that is not above zero, and for a negative ForPaid. The over-payment check has to sit in writeOpenItem, after the received amounts are known and before the old item is removed on a renumber. That way a refusal leaves the stored item untouched. It uses the payment role's overPaymentTolerance rather than a strict comparison, which keeps it in line with the voucher side. A small refuse helper shows the message and aborts, and it is declared noreturn.

The header comment has to list the new refusals, and it needs a forward declaration of Message. A test should run each bad row against both customer and vendor parties and expect the matching key. It should also lower an invoice below what was paid through a voucher and expect PaidBeyondTotal. Finally it should confirm that the stored item and balance stay unchanged.